The app's settings store trusts whatever sits at its config paths. If the user's settings file, or the maker-wide one beside it, is a named pipe, the app can hang at startup waiting to read it. If it is enormous, the whole thing is read in. If it is a symlink to a device, saving a setting writes into that device. A read-only settings file should still be honoured when read, but must not be replaced. In each such case the app should start promptly on defaults, where that applies, and leave the odd file untouched.

Today ReadSetting and WriteSetting each open a QSettings for kSettingsApplication and go straight to contains/value or setValue. Nothing looks at the files behind it first. QSettings with that organisation and application name consults two files: the application's own conf file in its folder, and a maker-wide conf one level up. Whatever kind of file sits at either path gets opened. A FIFO blocks the read, an oversized file is parsed in full, and on write a symlink to a character device is followed.

My plan is to decide, before either call touches QSettings, whether the store may be used. For that I need the two paths without reading them. So I want a way to compute them: a probe QSettings under a throwaway name gives the user's settings folder, and the own and shared paths are built from kSettingsApplication. A read is allowed only if each path is either missing or, after stat follows links, a regular file no bigger than kMaxSettingsFileBytes. Otherwise ReadSetting returns nothing and callers fall back to defaults. Writes require that too. A missing own file is fine because QSettings creates it. An existing one must also pass the write check from the file helpers that project saves use. I prefer this to replacing QSettings with a reader of my own. The format handling stays where it is, and only the gate is new.

The edge cases drive the test. The shared file matters as much as the own file, because QSettings reads it too. A read-only file is the one case where reading is right: its SIUnits=True must count. Writing to it must still change nothing. A symlink to a device needs mknod to succeed, which usually means privileges, so that row only runs when the device could be made. The huge case is the stored text followed by kMaxSettingsFileBytes semicolons, which just tips it over the limit.

In this test file I add one table-driven test, AStoreThatIsNoSaneRegularFileIsNeitherReadNorWritten. First it checks that the computed own path equals QSettings' own fileName, so the gate guards the real file. Then each row clears both files, builds the odd one, and snapshots it with lstat: mode, size and, for regular files, the content. It asserts the snapshot is not "0 0", so a failed setup is not mistaken for a pass. It checks that ReadStartupSettings().SIUnits matches the row's expectation and that ReadStoredPosition().left stays at kDefaultMainLeftTwips. Both reads must finish within two seconds, which catches a FIFO hang. It then writes SIUnits and MainLeft and checks that the snapshot is unchanged.

Other code has to follow. The settings source needs the path function and the read and write checks. The test needs chrono, filesystem, fstream, functional, iterator and vector, plus sys/stat, sys/sysmacros and unistd for mkfifo, mknod, makedev, symlink, chmod and lstat. The project-save tests probably gain similar hostile-target rows through shared test helpers, but that is separate work.